The function that lists why a board run fails to prove a glyph set sits in the verify-report module, while the checks it feeds live elsewhere in an inline header. It should move next to those checks. The report module is then left with only what it needs: the CGRAM image and display-line rendering. Its behaviour and messages must not change.

Right now boardProblems is defined in the verify_report source and declared in its header. It returns early with "program not loaded" when the run did not load. Otherwise it reports a missed loop against cycleBudget, each of the 64 CGRAM bytes that differ from cgramImage(expected), and each bus violation prefixed "bus: ". Only this function needs <cstdio> in the source and <string>/<vector> in the header. So once it leaves, those includes go too. That keeps the report module a plain image and display helper. The other header already defines programText and the wider "what the test program promises" check built on these board problems, so the function fits there as an inline.

I'll move the body word for word, comment included, so the message texts and the early return stay the same. The new home has to pull in cgramImage, snprintf, string and vector. I still need to check its includes, and check whether other users of verify_report.h relied on the header's string or vector includes. A test should pin down the exact message strings and that the list is empty for a correct run.